Knowledge of the device families is scattered across the code. The checks for TKV and TMW, the RZH test for eight PLC slots, the ampere entry counts and the 256-slot area each appear as separate literals in many places, and the places already disagree on whether to match by prefix, substring or exact text. This is a refactor with no behaviour change: every place should draw these facts from a single definition, so that adding or adjusting a family is a single edit.

This header hard-codes TkvEntryCount as 64 (0.0 A to 6.3 A) and TmwEntryCount as 15 (0.0 A to 1.4 A). Other code repeats the same numbers: the extended step value list passes 64 and 15 directly. The slot area is written as 256 in more than one place. The family tests are also copied around, some using startsWith, some contains and some exact equality. The real cause is that no single place owns what a device type string means.

I am putting that knowledge into one DeviceFamily type and making these constants aliases of its ampere entry counts. That way existing users of TkvEntryCount and TmwEntryCount keep compiling. The other option, having DeviceFamily include this header, would make the link layer depend on the drive code, so the dependency should point this way. The matching rules must stay as they are. ampereEntryCount must still honour both exact and contains matching, and the reduced-I/O and baud-range checks must stay prefix-based. Tests should pin down the counts 64 and 15, zero for an unknown type, the substring versus exact difference, and 8 versus 256 slots for RZH.